The edit dialogs don't behave like the desktop dialogs users know. They open at loose, resizable sizes instead of their designed fixed sizes. Tab jumps around in the order the widgets were created rather than down the page, and inside a memo it types a tab. Clicking into a date field's year, month or day doesn't let typed digits replace it the way Tab does. Dialog sizing, tab order and date entry should match the designed dialogs.

Today each dialog sizes itself its own way. The assignment dialog calls resize(425, 315), the resource dialog sets a minimum of 290×205, and the task dialog takes the larger of its size hint and 458×250. Default layout spacing and margins then spread things out, and the user can resize the window. I want one helper in this header that tightens spacing and margins on every layout in the dialog and fixes the size at the designed client size. If the contents need more space than that, it takes the layout's minimum size instead, so nothing gets clipped with larger fonts. For tab order, the date pickers are built before the fields that sit above them, so Tab follows creation order. A helper that takes an ordered list and expands each RadioGroup into its buttons keeps the call sites short. The memo should also set tabChangesFocus.

For the dates, I plan a QDateEdit subclass that filters left-button releases on its line edit. When nothing is selected, it selects the current section. Dragging a selection still works, because it only acts when no text is selected. MakeDatePicker keeps its QDateEdit* return type, so callers don't change. Tests should check that each dialog's fixed size is at least its designed size, that the tab order runs top to bottom with each radio button included, and that a click into a date section selects that section.